The app session bench can time warm starts, play, compositing and starts interrupted by signals, but it cannot show what a person sees the very first time they open the app: no content installed yet, only a performer picked. We need a mode that measures N such first launches, each for a fresh user. Each should report the time until the content is downloaded and installed, the time until the home page shows, the time until the app settles, the CPU time and the peak resident memory. It should also take turns with a compared build. Large pictures in the content are a concern, so this has to be runnable over the demo content and over content at a limit.

Today `runBench` builds one `User`, starts the content service, reads its origin, points `PELLOWMAR_CONTENT_ENDPOINT` and `PELLOWMAR_SITE_ORIGIN` at it, and then starts the widget host inline: it launches the program and polls `list` every 100 ms for up to 30 s until it answers. Everything after that reuses one user whose container fills up after the first start, so a cold, content-less first launch is never measured more than once, and it is never measured on its own terms.

A first launch needs a clean person each time. So I'll give each launch its own `User` and `Processes`, with the same two environment entries, and its own host. The host-start loop is already worth sharing, so I'm lifting it into a `startHost` that returns the host process, and `runBench` calls it too. Before starting the app I save the performer selection with `SharedStore`, because the app plans its round from the picked performer. Nothing else is preinstalled.

Three moments matter. "Installed" is when the version pointer `current.json` under the app's `CloudContent` folder exists. I poll for it every 20 ms with a generous 600 s ceiling, since content at a limit can be big. "Home" reuses `awaitHomePage`. "Settled" is harder, because the home page keeps decoding pictures after it appears. I sample the app's CPU time every 500 ms and count a sample as quiet when it grew by less than 0.02 s, which is 4 % of a core. Two quiet samples in a row mean settled. The loop gives up after 300 s so a busy app cannot hang the bench. The last second of quiet is subtracted from the settled time, so the figure marks when the work ended, not when I noticed. After that I read total CPU seconds and `VmHWM` for the high-water mark, then stop the app.

With `--compare`, the two builds should take turns, each going first every other time. That way drift in the machine or the service does not favour one build. Each launch prints a line of its own. At the end I print medians per build and also the largest high-water mark, since a single spike in memory is what we worry about with heavy pictures. A median alone would hide it.

In `runBench` the new mode branches right after the origin is known. It returns before the main user's host is started, so that host does not run alongside the per-launch ones. `Options` gains `firstLaunches`, defaulting to 0. `parse` reads the count and rejects a negative one, and both the usage text and the header comment describe the mode. The comment also says to run it once over the demo content and once with `scripts/bench-app.sh --burden` to compare. The burden side, such as a "pictures" burden of deep portraits and scene pictures, probably lives in the content tooling and still needs a look to confirm the script passes it through.

This is a bench rather than a unit under test, so what should be pinned down is mostly parsing: `--first-launches N` sets the count, a negative count hits the usage failure, and the other flags keep working. A manual run should confirm two things. The installed time should come before the home time, and the home time before the settled time. With `--compare`, each build should get N launches.